The quarterly collect report accepts any year range. A huge range, say across centuries, makes it try to lay out a column per quarter and one statement that no database can handle. The report should refuse such ranges with a clear warning and not attempt the query.

Recalculate reads the from and to years as integers and goes straight on. It sets the wait cursor and builds captions and a pivot, apparently one column per quarter over the whole span, all in one SQL statement with a sum and a bound date for each quarter. Nothing bounds last minus first, so a wide span produces thousands of columns and parameters. PostgreSQL, for one, stops at 1664 columns, and other engines probably fail on other limits. The failure would appear as a database error, or a hang, after the cursor is already set.

I check the span before the override cursor is set, so an early return leaves no cursor to restore. The check uses an inclusive count, last − first + 1, against a fixed cap of 100 years. That is 400 quarter columns, far under any engine limit and more than anyone needs. I warn through Prompt::warning with the cap in the text and return false, the same way the earlier validation fails. A single year and exactly 100 years must still pass. A test should show that 101 years warns and that no query runs.